The loudness engine feeds each run of per-frame powers to the momentary window and then, separately, to the short-term window. Each window's running sum is a chain of dependent adds, so the two passes run strictly one after the other, and this inner loop is hot on every processed block. I want both windows stepped through the same run together, so that their independent sums overlap instead of waiting on each other. Every window's sum, leaving value, write index, full flag, mean, maximum, hasData and hop state must end exactly as they do today.

Today SlidingPowerWindow::Step walks the powers for one window. For each power it adds it to the sum, takes the outgoing ring value, writes the new value into the ring, clamps the sum at zero against rounding, tracks the largest sum, and wraps writeIndex at length while setting full. Afterwards it stores sum, leaving and writeIndex, computes mean, raises maximum by the largest sum over length, and updates hasData, hopCounter and hopTick. LoudnessEngine::Process calls this once for momentary and once for shortTerm over the same power run. The loop is latency-bound on the add-then-max chain, and each window's chain only starts after the previous window's has finished.

I plan to make Step a static template over a fixed array of window pointers. Per-window state goes into local arrays, and a single pass over the powers advances every window inside it, with a small unrolled inner loop over k. The chains are independent, so the CPU can interleave them. I considered splitting the loop per window, but that just brings back the serial chains. I also considered SIMD over the windows. That fails because the ring lengths differ, so the write indices wrap at different times and the gathers and scatters into separate rings would not vectorise cleanly. The post-loop bookkeeping moves into a private Finish so that it runs once per window, with what was local turned into parameters.

Edge cases: n of zero must still leave leaving, writeIndex and sum unchanged, and hasData as it was. The same window listed twice would alias its ring and is not supported. I need to check that no other callers use the old member Step. A test should compare the momentary and short-term windows stepped together against each stepped alone, field by field. The inputs should include runs that wrap the ring, a zero-length run, and tiny values that hit the zero clamp.